A "share=" path that is unreachable right now, such as an offline network share, gets refused at startup as though it were a bad folder. The built-in share is tried at run time and falls back to the local root when it cannot be reached. A user-given share should act the same way: accept it if it is well formed, and refuse only an empty path or one with a blank.

Today both "dest=" and "share=" go through CheckPathToken, which always calls CheckFolderToken. That function follows the Browse... rules: the folder must already exist and its path must hold no blank. The existence rule suits a destination. It is wrong for a share, because whether the share can be reached is only known at run time, and the run already has a fallback to the local root. So I want a separate checker for share values. It refuses an empty value with kEmptyPath and a blank in the given or the full path with kBlankInPath. It resolves a relative path through FullPath, which it also uses to build the full path. If FullPath returns empty, it reports kNoSuchFolder. Otherwise it adds a trailing backslash if there is none, the same as for dest.

Rather than copy CheckPathToken, I give it a function-pointer parameter, so that both tokens keep the same refusal and clear-on-fault handling. The header comment for CheckFolderToken should then mention only "dest=". I will add a test that pins down two things. First, "share=\\offline\logs" is accepted with no refusal and the root becomes "\\offline\logs\". Second, "share=" gives exactly one kEmptyPath refusal.